Writing G-code repeats work on every line that the line scanner has already done. The scanner finds the lines that hold 'L', 'R', ';', 'Z' or 'T', then hands on a single "quiet" flag. For each line that is not quiet, the writer scans the line a second time, looking for 'L', 'R', ';' or 'Z'. That second pass costs time on large prints, and the two scans could drift apart. The writer should learn what it needs from the one scan. Its output must not change, and it should still apply the same rules to the same lines.

The scanner that walks the text in 64-byte blocks builds two masks per block: newlines, and a single "rule" mask covering 'L', 'R', ';', 'Z' and 'T'. forEachRuleLine then calls back with the line and a quiet flag, which is true when none of those five bytes appear. In writeGcode, a quiet line below nextStartLine goes straight out through putLineOf. Every other line goes to ruleLine. There, the first step is mayTrigger, which scans the line again for 'L', 'R', ';' and 'Z', using 16 bytes at a time under SSE2 and byte by byte otherwise. The result gates the text rules.

So the cause is plain. The scanner merges 'T' into the same mask as the text bytes. As a result the writer cannot tell a tool line from a line the text rules care about, and it has to look again. Lines that hold only a 'T' still pay for a full rescan. The rescan is also a second, hand-written definition of the trigger set, kept in step with the scanner's only by care.

I can see two alternatives, and I reject both. Keeping mayTrigger and making it faster still leaves the duplicate pass. Dropping the text/tool split and treating every non-quiet line as triggering would run the exact text tests on tool lines for nothing. Instead I split the mask in the scanner: one for the text bytes, one for 'T'. The callback then gets textBytes and toolBytes in place of quiet. The fast path becomes "neither flag set and i < nextStartLine", which is exactly the old quiet condition. ruleLine takes textBytes, and triggers becomes textRules && textBytes, which is what textRules && mayTrigger(parola) computed. With that, mayTrigger, isTriggerChar and the emmintrin.h include in this file go away.

Several other places have to change with it. RuleMasks needs separate nl, text and tool fields. Both the SSE2 and AVX2 block routines, plus the portable fallback, must fill all three. forEachRuleLine has to OR the right bits over each line's span and pass both flags. In the AVX2 routine a lambda does not inherit the function's target attribute, so a macro is the practical helper there. I should check every other caller of forEachRuleLine for the new callback signature.

For edge cases, the flags must come out right for three kinds of line: lines that straddle a 64-byte block, the tail shorter than a block, and lines shorter than 16 bytes, which mayTrigger used to handle with its scalar loop. The existing scan test should compare both flags, for every routine, against a byte-by-byte reference. The reference is find_first_of("LR;Z") for text and find('T') for tool, run on random text, so that a 'T'-only line is shown to be tool but not text. Output of writeGcode should be unchanged on existing fixtures.